Asking the capturer factory for "fda_tracker_capturer" always fails today with "fda_tracker_capturer is not available in this build" (0x6b1e0c57). That capturer should be creatable from an ini file like the others. It needs the same CNN face detectors (Retinaface, ULD, BLF) and the same iris fitter loading as the FLD capturer. Both capturers must read those settings the same way, check them the same way and fail with the same messages, so a configuration that works for one works for the other. The FLD capturer's behaviour and error codes must stay as they are.

Today FLDCapturer builds every CNN detector inline. initRefaDetector, initUldDetector and initBlfDetector each fill an InferenceSettings through makeRefaSettings, makeUldSettings or makeBlfSettings. Each reads its thresholds, paths and key ids out of the returned ptree, constructs the adapter and hands it to initCombinedDetector. The iris fitter follows the same pattern through the private member loadIrisFitter. Because all of this lives inside FLDCapturer, a second capturer can't use it without copying it. I'm about to wire FDATrackerCapturer into Capturer::createCapturer in place of the 0x6b1e0c57 throw, and copying would let the two copies drift.

My plan is to move adapter construction into free builder functions behind a capturers header. Each init*Detector method shrinks to a single initCombinedDetector call. I considered keeping the methods and making them protected or static on FLDCapturer so the tracker could reach them. That would couple the tracker to FLDCapturer's class and its combined-detector wiring, when all the tracker needs is the adapter. Returning a shared_ptr to the adapter from a free function keeps initCombinedDetector where it is and lets each capturer decide what to wrap the detector in.

The iris loader gets the same treatment. It should return the fitter instead of assigning _iris_fitter, and the call site assigns it only when _iris_enabled is set for the frontal type. The empty-file assert currently hardcodes 0x8a47181d. I'll pass that code in from the caller, so the FLD path keeps 0x8a47181d exactly and the tracker can report its own. The other checks move over unchanged. The config file must be opened, or NYX_ASSERT_TD fires with 0x4b1d9e03 and the path in the message. A non-string iris_file node reads as empty. Emptiness is tested on the configured text, not on data_root plus that text, which is non-empty whenever data_root is.

The details that are easy to lose in the move are the small asymmetries. Retinaface and BLF prefix data_root onto "filepath", but the three ULD paths go to UldAdapter exactly as read, since makeUldSettings already receives data_root. Retinaface's memory_limit is read as a double and narrowed with narrowToFloat, while the other fields are read as float directly. The argument order differs per adapter; UldAdapter, for instance, takes use_old_type_nms before the thresholds. I'll carry each of these over verbatim instead of tidying them into a common shape. Settings are still read before the tree, because the make*Settings helpers fill them as a side effect.

Outside this file, the loadIrisFitter declaration has to leave the header. The factory needs the FDATrackerCapturer include. The new header has to be included here, and it probably needs to pull in the adapter types itself. Once the inline code is gone, the <array> and <cmath> includes, the settings-tree include and the fitterMakers use in this file may be dead, so that needs a look. The destructor's reset order is untouched.

For tests, I'd pin down that each detector type still builds for FLDCapturer from an existing config. A frontal config with an empty iris_file should still raise 0x8a47181d. An unreadable iris config path should raise 0x4b1d9e03. The factory should now return a capturer for "fda_tracker_capturer" instead of throwing, and an unknown name should still produce 0xe69124c7.